On the checkout dialog, the money payment buttons and their keys do nothing today. That covers cash, Alipay, WeChat, delivery-platform payment, other account, bank card, mall card and stored-value card. Cashiers can apply vouchers and points and pick an order channel, but they cannot take money, so a sale cannot be paid through this dialog. Each of these buttons should open its own payment flow and record the payment against the order. The two wallets should open the same flow, differing only by which wallet is used. The two account kinds should likewise share one flow, differing by account type.

Right now POS_Dlg_Jiesuan has slots for the cash, Alipay, WeChat, takeout, other, bank, mall and card buttons. Each has an empty body, and a comment says the money payments are not part of the dialog yet. on_btn_finish_clicked is in the same state, but finishing a sale is separate work, so I leave it empty and cut the comment down to cover only that slot.

I don't want to fill these eight slots with payment logic inside the dialog. The dialog is already large, and each payment needs its own dialog, notices, dimming and a line built on the order. I'll put that work in a separate CheckoutMoneyActions class that is built on the dialog, and each slot becomes one call. The actions need the dialog's protected state, so the header forward-declares the class and makes it a friend. That is less invasive than adding public accessors for every field the payments touch. The class is cheap to construct, so building it fresh in each slot avoids keeping a member around.

Alipay and WeChat differ only by pay way, so both go through wallet(), with 1 for Alipay and 2 for WeChat. Other and takeout both build an account line, so they share accountPayment() with "OTHER" and "TAKEOUT". Cash, bank, mall and stored value each get their own method. The pay-way numbers and type strings have to match what the wallet and account code expect, and I still need to confirm that.

The tests need a fake payment script that can answer each dialog (cash, bank, terminal refund, card, mall, other, takeout, wallet and wallet refund) and record what was opened with its arguments, which templates the account dialogs received, and which wallet credentials were loaded. They should pin down a few things. Each button should open the right dialog with the remaining due amount. Alipay and WeChat should pass their own pay way. The account dialogs should get a template with the right type. The checkout should stay dimmed while each dialog or notice is open. Cancelling a dialog should leave the order unchanged.